The correctly rounded log10 in the elementary header has two names today: a constexpr log10_exact() for constant evaluation and an out-of-line log10_accurate() that the SIMD lanes call one float at a time. Each lane kernel also carries its own cold, noinline loop over the flagged inputs. The IEEE maxNum and minNum helpers live in the levels header, so mel code has to pull in levels just for the clamps. I want a single constexpr correctly rounded log10 that both compile-time and runtime code can use. The lanes should reach it through one out-of-line routine compiled in the baseline instruction set. The max/min helpers should sit beside the other elementary functions.

At present the header declares `float log10_accurate(float)`, which is out of line and is defined in the .cpp as a call to `log10_exact(x)`. `log10_exact` is the constexpr double-double evaluation, and the constant tables use it. The lane header has a `decide_lanes` static member marked `[[gnu::noinline, gnu::cold]]`. That member loops over the flags and calls `log10_accurate` once per flagged lane. Because it is a member of a template, one copy is compiled per path, in that path's instruction set, and every flagged value still costs an out-of-line call. The only runtime user of `log10_accurate` besides the path test is that loop, so the function name carries no weight of its own.

My plan is to rename `log10_exact` to `cr::log10`, so that every function in the header is constexpr and there is one name for the one correctly rounded log10. In place of the per-value entry point I add a single cold batch routine, `log10_flagged(in, out, flags, count)`, defined in elementary.cpp. It writes `out[i] = log10(in[i])` where `flags[i]` is not zero and leaves every other output as it is. This gives one copy in the baseline ISA and one call per block instead of one per value, and the lane loop can then be deleted. I could keep `decide_lanes` and only swap its callee. But then the per-path duplication stays, and the constexpr body would be inlined into every path's code. Compiling it once in the baseline is the point of the change. The bits do not change, because the result comes from the same double arithmetic, rounded step by step.

The special inputs (±0, negatives, infinity, NaN, subnormals) all reach the flagged routine, and `log_special` already handles them. Leaving the unflagged outputs untouched matters, because they hold the lanes' own results. I also move `max_num` and `min_num` into the `ostrel::audio` namespace at the foot of this header, with unchanged semantics: when one operand is NaN the other is the result, and of two zeros the second operand is returned. I add `<cstddef>` for `size_t`.

Other places have to follow. The comments in the lane header should refer to `cr::log10()`. `hz_to_mel` should call `cr::log10`. The mel header probably no longer needs levels.hpp, although whatever it used from there still needs a look. The path test should compare against `cr::log10`. The existing exhaustive log10 test and the per-path test should still show identical bits on every path. A useful test would check that `log10_flagged` leaves the unflagged outputs unchanged, and that `max_num`/`min_num` return the second operand for ±0 and the other operand when one is NaN.